Two of the keyboard-and-mouse tests, the Shift+F10 context-menu test and the system menu-key test, each repeat the same three steps before they check the menu: switch PageControl1 to the wanted tab, find the named scroll-area control, and click its viewport at (5, 5) so it takes focus. If how a control gets focus in these tests ever changes, both copies have to be edited the same way. That one step should live in a single shared place, and both tests should keep behaving as they do now.

In nabidkaShiftF10 and nabidkaKlavesouSystemu the setup after aktivuj(&okno) is identical. Each sets the current index of the "PageControl1" QTabWidget to the fetched zalozka. Each looks up the QAbstractScrollArea named by ovladac with najdi, clicks the left button on its viewport at QPoint(5, 5), and then checks with QCOMPARE that fokus() equals that area. Only the menu trigger that follows differs. One test uses QTest's Shift+F10 through nabidkaZKlavesnice. The other sends real keystrokes through stiskniSystemem, either VK_APPS or VK_SHIFT plus VK_F10.

I'll pull the three setup steps into a small free helper next to dvojklik and nabidkaZKlavesnice. It takes the window, the tab index and the control name, and returns the scroll area, so callers still have the object for the focus check and the menu calls. I keep the QCOMPARE on fokus() in each test and leave it out of the helper. A failed comparison inside a helper function only returns from that helper, so the test would go on running. Keeping it at the call site also leaves the focus check visible where it matters.

The helper takes THlavni by reference. The tests create the window on the stack, so that fits them. The helper must sit above both tests, which it does if I put it with the other helpers near the top. Nothing about the clicked point or the tab switching changes, so behaviour should be the same. The data-driven rows of both tests, every tab and control pair, should still pass unchanged, and that is the check that the move kept the focus setup exact.